The renderer has a "Monitor Mode" parameter, but switching it on does nothing today. The app always draws its tree into the single main window. When Monitor Mode is on, including when a loaded mapping file turns it on, the mapping should appear in a separate output window that spans every monitor except the primary. The main window should show a scaled preview of the whole desktop, and mouse input on that preview should reach the output. Turning the mode off should bring everything back into the main window. Closing the main window should also close the output window.

Right now setup puts the renderer and panelUI into the main window's qzFrame, update ends by refreshing the renderer, and draw only draws that frame's tree. Nothing reads renderer->monitorMode. I want to keep testApp's existing file for the lifecycle and put the Monitor Mode machinery (measuring monitors, the preview matrix, mouse forwarding, opening and closing the window) in a companion source. That way the main file only gains the hooks.

In setup, I measure the monitors once and subscribe to the frame's resized event so the preview matrix tracks the window size. I also subscribe to the main window's exit so the output window is told to close. update compares monitorMode with whether outputWindow exists and opens or closes to match. Because this happens in update and not in setup, a mapping file that enabled the mode before setup finished is handled on the first update. openOutputWindow switches the parameter back off when there is no second monitor or GLFW cannot make a window, so the check does not keep retrying forever. draw calls drawPreview before the frame tree while the mode is on, which keeps the panel drawn on top.

The destructor has to undo everything. If outputWindow is still open, I unlisten its events and the forwarders. I remove the exit listener from mainWindow. I look the frame up through qzFrame::getFrames() instead of qzFrame::get, probably so teardown does not create a frame that is already gone. All of this runs before the existing code detaches the renderer and panelUI. Tests should pin down three things: a single-monitor setup refuses the mode, toggling the mode back and forth leaves the renderer in the main frame, and destroying the app with the mode on leaves no listener behind.